When the disk fills while a report is being written, the program can end up with a truncated file that looks complete and no error. A write the device refuses should count as a failure, with the system's reason kept so the caller can report it.

Every report and figure the program writes ends in raw writes to a file descriptor. I need one helper in toolkit/SafeFile.h, tk::writeFully, that callers rely on to say whether all the bytes reached the file. It has to loop over partial writes, retry when a call is interrupted, and stop on any real error. It returns false, and errno is left holding that error. Nothing it does after the failure may overwrite errno, so any cleanup that could change errno must happen after it is read. The callers that build reports probably still need checking, to make sure they act on a false result and do not just carry on.

The test should recreate a full disk, and /dev/full does that: every write to it fails with ENOSPC. On a machine without that device the test skips. It sends 100000 bytes, so a loop that treated a short or failed write as progress would show up. It clears errno beforehand, then expects false with errno equal to ENOSPC. The descriptor is closed only after errno is checked, so close cannot mask the value.